When a sweep round fails, the message should print a command that runs exactly that screen's round again. Today each caller has to put the seed, screen code and round variables together with the running test's name by hand. That repetition is error-prone, and a wrong or incomplete command makes a failure hard to reproduce.

Today the harness offers rerunCommand, which takes an environment string and a full test name. It prefixes QT_QPA_PLATFORM=offscreen and the binary path and appends --gtest_filter. Any code reporting a failed round must build the QVT_SWEEP_SEED, QVT_SWEEP_SCREEN and QVT_SWEEP_ROUND assignments itself. It also has to know the test's suite and name. The new refusal checks will add more places that report round failures, so I want one helper that takes the case, the base seed and the round number.

The test name comes from gtest's current_test_info(), joined as suite "." name. That is the filter form, so this file now includes gtest. I keep rerunCommand as the single place that knows the command layout and build on top of it. current_test_info() returns null outside a running test; the helper is only meant to be called from inside one, but callers probably need a look. I declare the new helper in the header beside rerunCommand. A test should check that the printed command reproduces the same round.